Buffers allocated for a sound loaded from a file only get freed by the instrument destructor, and only when the instrument's source kind says the sound came from a path. A sample cannot tell which of its channel buffers it allocated, so freeing them depends on outside bookkeeping. Each sample should free the buffers made for it, and only those, and leave built-in arrays alone.

Today the sample's header says it never owns its buffers, and its destructor only deletes the pointer array. The instrument destructor walks the current sample's channels when sourceKind is kFromPath. It frees each distinct buffer, skipping any already seen on a lower channel. That logic sits in the wrong place and covers only currentSample. If a channel buffer is replaced, or a sample other than the current one holds file buffers, nobody frees the old memory. I want the sample itself to track, per channel, whether it owns the buffer. I'll add an owned flag array sized kMaxChannels and a way for callers to hand over a new[] buffer.

Shared buffers are the edge case. Mono files may point two channels at one allocation. Release must delete each distinct pointer once and clear the other flags that alias it. Replacing an owned channel must delete the buffer only when no other owned channel still points to it. setBuffer and loadFromHeader must drop ownership before attaching a borrowed pointer, or a static array would later be deleted. The file loaders (load, loadFromMp3, loadFromResource) get declared here and should adopt the buffers they allocate. I still need to check their definitions with the sound sources. Once that is done, the instrument destructor loop can go. Tests should cover a shared mono buffer freed exactly once, a header array never freed, and replacing an adopted buffer.